When I pick German, French, Japanese or another language in the language box, the program's own texts switch, but the buttons in message boxes and standard dialogs stay in English ("Yes", "No", "Cancel"). Qt's built-in texts should follow the chosen language too, and go back to English when English is selected.

Today a language switch saves the choice, reloads our text table from the languages folder and reapplies our texts. Qt's own strings, such as the button labels in QMessageBox, come from Qt's translation catalogs, and no QTranslator is ever installed, so they stay English. I'm declaring a helper in this header beside DefaultMessageSink. It takes the language file name, maps it through LanguagePosition to the Qt language code in the same order as the language box, and loads qtbase_<code> from Qt's translations path. I keep a single static translator, removing the old one before installing a new one, so switching back and forth does not pile up translators. English, an unknown file, or a missing catalog all leave Qt's English in place and return false.

The dialog has to call this helper in two places: when it sets up the language at startup, and in SelectLanguage. A test should create a Yes/No box and check the Yes label. It should read "&Yes" at first, "&Ja" after switching to German, something other than "&Yes" for Japanese, and "&Yes" again after returning to English. An unlisted file like "klingon.ini" should return false and leave the label English.